If a Delay or PitchTrack row is switched on after the delay memory has already been divided up, that row gets no delay lines. The row should get working lines as soon as it is switched on, the same way it does when its process or delay time changes.

At present the kColumnOn case in controlValueChanged only stores the saturated value into p->oscOn[row] and returns. The delay memory is split again when the process or delay time changes. Turning a row on does not trigger a split. So a Delay or PitchTrack row that was off at the last split keeps having no lines after it is enabled. The engine probably just gives it nothing. I'll capture whether the row was off before the write. I'll call splitDelayMemory only on an off-to-on transition, and only when p->process[row] is kProcDelay or kProcPitchTrack. I won't split on every write, so rows that need no line do not cause needless resplits. Switching a row off also leaves the existing split alone rather than reclaiming memory.

The test sets row kRow to Delay and switches it off. It sets row 5 to PitchTrack and forces a split, which gives maxDelaySamples 1 because no line is active. Turning kRow on should give 524288. Turning row 5 on should halve that to 262144. After that, switching row 5 off, or switching on row 6 which has no line, should leave 262144 unchanged.